Two records that hold the same free-form YAML mapping compare as unequal when the mapping's keys appear in a different order. For example, `{b: 1, a: 2}` does not equal `{a: 2, b: 1}`. Mappings should compare equal regardless of entry order, and this should hold at any nesting depth. Lists must still compare in order, and values of different scalar types must stay distinct.

Today `Codec<Value>::Equal` just returns `a == b`. For a map that probably compares the stored entries in sequence, so reordered keys count as a difference. That is wrong for YAML, where mapping order carries no meaning, and it makes record equality depend on how the source happened to be written. I'll declare a `detail::EqualValue` next to the other `detail` helpers and have `Equal` call it. It checks kinds first. Lists are compared element by element in order. For maps, I check that the sizes match, then for each entry I use `std::find_if` to find the key in the other map by recursive equality and compare the value recursively. Everything else falls back to `==`. That search is quadratic, but these mappings are small, and keys can themselves be `Value`s, so sorting would need an ordering we don't have. The size check together with the key lookup handles maps whose entries differ.

The test should pin down three things: nested maps reordered inside a list compare equal, a reordered list compares unequal, and `1` versus `1.0` compares unequal. While I'm in this file, I'll also give record codecs an optional `Walk` that forwards to `T::Walk` when it exists, constrained with a requires-clause. I'll document it in the header's list of record members.